Exporting a rule table to CSV works through two separate code paths: one from the table editor dialog and one from the application's table menu. Each path repeats the same save-to-file steps, with its own error and confirmation messages. The two exports should share a single behaviour, so they cannot drift apart and any later fix to CSV export applies to both.

Right now RuleTableTransfer::exportCsv does the whole flow inline. It asks m_messageBoxes.chooseFileToSave with the CsvFileFilter text and returns early if the path is empty. It remembers the folder in m_csvFolder and writes the content with saveFile. On failure it shows an error and returns. Otherwise it shows rowsWrittenText and refocuses the table. exportTableToCsv in the CSV table actions repeats the same choose/save/error/information sequence, with its own csvFilter helper. Import already goes through a shared CsvImportFlow, so I'll give export a matching shared helper, runCsvExport. It takes the CSV content, the row count, a dialog title, the suggested path, the message boxes, the texts and the parent widget, and it returns the chosen path.

Returning the path lets the dialog keep its own concerns: it updates m_csvFolder and calls m_table.setFocus() only when the path is non-empty. I'll have the helper return an empty string both on cancel and on save failure. I'd rather not add a callback or a status type here. One behaviour changes along the way: today m_csvFolder is updated right after a file is chosen, even if saving then fails. With the new flow it is only updated on success, and I think that is fine. The menu path ignores the return value. csvFilter becomes unused in the CSV table actions, and the FileSaving include becomes unused in both files. Tests should check that cancel writes nothing and shows nothing, that a save failure shows the error, and that a success shows the rows-written message with the right count and path.